Long PDF reports are needlessly heavy. Every page carries its own full copy of its session and results, the whole document's pages are built before the first one is painted, and the only output is one in-memory byte array. Pages are also cut purely by result count, so stick plots, soak timelines or notes that do not fit on a page may be lost. I want pages split by measuring what actually fits, so that no content is dropped. I also want rendering to write straight to a file or other device, with output unchanged otherwise.

Today `pagesFor` takes a session, copies `sortedResults()`, and cuts that list into groups of `resultsPerPage`. Each `Page` it builds holds a full `TestSession` by value plus its own vector of `TestResult`. `pages` joins these for every session. `paintPages` then asks for that whole vector and paints it page by page. So a report with many sessions and long notes keeps N copies of each session in memory at once. Pagination also knows nothing about how tall a page's figures and notes really are, so whatever does not fit is simply cut off.

The fix has two sides. First, `Page` refers to its session and results by pointer and records which results' plots and timelines it shows, whether the notes end it, and whether it has a table at all. Second, the page split moves to a separate place where it can measure with the sheet's own layout code. To measure, pagesFor needs the branding, the version and a paint device, because widths depend on fonts and resolution. When no device is given, it falls back to a 72 dpi image so that a point is still a point, as on the PDF writer. Since `TestResult` is no longer used here, its using-declaration goes. `<iterator>` is needed for `back_inserter` in `pages`.

I considered keeping `pages` as the one entry point and just shrinking `Page`. But that still builds every page of every session before painting, and painting is where the device is known. Instead `paintPages` walks sessions one at a time. For each session it asks `pagesFor` for that session's pages on `painter.device()` and paints each one. A `ReportPage` is built per sheet and released before the next. The column widths come from `reportColumns` once per session and are put on every sheet. That keeps the table columns steady across a session's pages, and it matches what the page measurer assumed when it split them.

Output gets a `render` that takes a `QIODevice&`. The writer setup moves there: title, creator, 72 dpi, and Letter with no margins. The `QByteArray` overload becomes a thin wrapper over a `QBuffer`. `checkNotEmpty` moves into the device overload so both paths still reject an empty list. The painter's begin and end errors still throw the same messages. `pages` remains for callers that want the full list. It now forwards branding and version, and probably relies on a defaulted device, which I should confirm where it is declared.

There are a few edge cases. A session with no results still gets one page, because the span is at least one. `nextPage` must run only between pages, never before the very first one, even across session boundaries. A single `first` flag spanning the outer loop handles that, where the old index check only worked over one flat list. Pointer lifetimes are fine inside `paintPages`, because `sessions` outlives the loop. Anyone keeping the result of `pages` must keep the sessions alive, and the header comment says so.

Tests should pin down several things. Page counts and numbering stay as before for plain sessions. Pages join up correctly across several sessions, with no blank leading page. Plots beyond one page's share carry on to following pages rather than vanishing. Notes too long for the space left start a page of their own. Rendering to a device gives the same page count as the byte-array overload. Both overloads should still throw on an empty list.